Writing a single-file binary glTF (GLB) currently builds the whole file in memory before it is written. The header, the JSON and a full copy of the binary buffer all go into one byte vector. For large scenes that buffer can approach the 4 GiB GLB limit, so the copy doubles peak memory for no benefit. The writer should stream the binary buffer straight from the document to disk after the header and JSON. The bytes on disk must stay exactly as before, including padding and size fields.

Today GlbBytes computes the total size (12-byte header, 8-byte JSON chunk header, JSON padded to four bytes, and when there is binary data another 8-byte chunk header plus the padded binary). It rejects anything over the uint32 maximum, then reserves the total and appends everything, copying document.binary through AppendChunk. WriteDocument passes that vector to WriteBytes. So at the moment of writing, the binary buffer exists twice.

I'll split the function. GlbHead produces everything before the binary payload: the magic, the version, the total length computed as head plus the padded binary size, the JSON chunk, and, when the padded binary is non-zero, the BIN chunk's length and type words. It keeps the same 4 GiB check and error message. GlbBytes stays for callers and tests: it takes the head, appends the binary and zero-pads to four bytes, so its output does not change. The single-file branch of WriteDocument then writes the head, the buffer itself and (4 − size % 4) % 4 zero bytes through OutputFile, and commits. I'm not adding a callback or streaming API to AppendChunk. The buffer is already contiguous, so a head-then-payload split is the simplest approach.

One edge case: "binary != 0" on the padded size is equivalent to the old "!document.binary.empty()", so an empty buffer still produces no BIN chunk. The padding arithmetic in the writer has to match GlbBytes' rounding exactly. GlbHead also needs declaring in the header with a comment. For tests, GlbBytes must keep matching expected output. Ideally a test would compare the written file against GlbBytes, including buffer sizes that are not multiples of four and an empty buffer.